Several command modules each carry their own way of calling the host's coordinate conversion. Each one builds the short-typed system arguments by hand, with numeric codes (0, 1, 2) for world, UCS and display, and several keep a private `Text` wrapper around `HostFromUtf8`. In this zoom/view module, a local `CoordinateSystem` enum and `Trans` helper duplicate logic that other modules repeat in slightly different forms. The coordinate-system handling should live in one shared place that every module uses. The zoom and view behaviour must stay exactly as it is.

Today this file defines its own `CoordinateSystem` enum with World = 0, Ucs = 1 and Display = 2. Its `Trans` function fills two `ResBuf`s with `RTSHORT` codes and calls `acedTrans`. If the call does not return `RTNORM`, it copies the input point to the output unchanged. A file-local `Text` also just forwards to `HostFromUtf8`. Other modules repeat the same hand-built `ResBuf` setup, including world and UCS codes, entity systems and a plane normal as a target system. That duplication is the real problem.

I'll include the shared coordinate-systems header in place of the host transforms header and bring its `CoordinateSystem` enumerators into scope with `using enum`. Then `Display` and `Ucs` in `ZoomWindow` keep working without edits. `Trans` becomes a thin wrapper over the shared `TransPoint` taking enum values. I keep the wrapper rather than calling `TransPoint` directly because of the fallback: a point the host cannot convert stays as it is. Other callers may ignore failure, but the zoom window needs that fallback, so I'll note it in a comment. The shared header probably declares the enum at a scope where `using enum` inside the anonymous namespace resolves it, and it needs C++20; that still needs a check. I also drop `Text` and spell out `HostFromUtf8` at the `.zoom` calls, matching the other modules.

The shared helpers must keep the same numeric mapping as the removed enum, so world stays 0, UCS 1 and display 2. A test should pin down three things. `ZoomWindow` must issue `.zoom w` with the two corners converted from display to UCS. A failed conversion must leave a corner unchanged. `svrsview` must still emit `.zoom _c` with centre and size.